When the settings file is read only up to its runs at start-up and the rest of the history is read while the first frames draw, the whole file's settings can differ from those of its start. Examples are a settings line after the runs, or a file set aside. Today the player never sees that file's notice, and the now-playing switch keeps following the start's settings. Both should follow whichever settings end up in force.

Today take_history has two ways in. One reads the held history_lines on the spot when it must. The other takes the result of history_loading once it is ready, or waits when it must. Each hands the LoadedHistory straight to adopt_history and returns. Meanwhile app_new shows the settings file notice and calls set_now_playing_enabled right after the split load. That is before the runs are read, so it uses only the start's settings. LoadedHistory is gaining an optional settings that replaces the start's when the whole file says more. So once it is adopted, the notice and the now-playing switch have to be redone.

I'll merge the two ways in so each only produces a LoadedHistory. Then there is one place that adopts it. I'll note whether settings came along before moving the history into adopt_history, and only then show the notice through the new show_settings_file_notice and call set_now_playing_enabled(app.settings.lyrics). That also keeps an unchanged load from resetting a toast the player may already be looking at. app_new moves its notice and switch calls after its own adopt, so the eager path is covered there. One thing still needs a look: the demo-with-track case skips the worker in app_new but not here, which could matter if a demo ever reads behind. A test should load a file whose settings line follows the runs, read it behind, and check that lyrics and the notice follow the full file.